Today vostral-zip can only add, extract and test. An archive that keeps its versions (turned on with VOSTRAL_ZIP_VERSIONS=1) collects earlier states, but nothing on the command line can list them, extract from one of them, drop old ones, or recover after a run that was cut off while writing the archive in place. Users need a way to see the history, restore from an older state, thin it out by a retention policy (with a preview first), and repair an interrupted archive. They should reach all of this through the same command-line tool, with clear usage errors when options are misused.

The parser in CommandLine::parse already picks one operation through setOperation, which refuses two different operation options in one call. Options that only one operation understands are gathered in lists such as addOnly and extractOnly, and after the loop they are rejected when the operation does not match. Then the positional arguments are checked per operation: Test takes the archive and patterns, and Extract takes a target. The usage text covers only adding, extracting and testing.

ArchiveOperation is gaining Versions, Prune and Repair, and ZipTool sends those three to a maintenance runner rather than to a job. So the parser has to recognise -versions, -prune and -repair and route each through setOperation. That gives me the "only one operation" rule for free. I'm adding these as flags, not subcommands, because every other operation is already a dash option and setOperation expects that form.

Prune takes two modifiers, -keep=POLICY and -dry-run. I collect them in a new pruneOnly list, the same way extractOnly works, and reject them unless the operation is Prune. The new -as-of=N belongs with extraction, because Extractor gains setState, so it goes into extractOnly. Its value must be a positive integer. toULongLong with the ok flag catches text that is not a number, and I also refuse 0, because the result type uses 0 to mean "no state". The error message names the form -as-of=N.

The policy text needs checking in the parser, so a bad -keep fails as a usage error before any archive is touched. The grammar belongs in one place, so I call RetentionPolicy::parse from the Retention header rather than writing a second parser here. Because options.keep is only set from the command line at parse time, this check covers only -keep. ZipTool later fills keep from VOSTRAL_ZIP_KEEP when it is empty, and that value is probably checked wherever the policy is used. That still needs a look. The message says "all" or four counts and gives 7,30,26,24 as the example, which is also the default I document.

Versions, Prune and Repair name only the archive. More positional arguments raise a "Too many arguments" error that lists the extras, and parsing returns early, the same way Test does. The earlier checks that apply to every operation still run first, for example the one that refuses an archive name that names a folder. The usage text gains the three synopsis lines and an -as-of line under the extraction options. It also gets a Versions section that explains VOSTRAL_ZIP_VERSIONS=1, the ARCHIVE.versions file beside the archive, that unchanged files are skipped by size, time and permissions, pruning after each run with VOSTRAL_ZIP_KEEP, and what -prune, -keep, -dry-run and -repair do. The claims about pruning (never the newest state nor the newest verified one, compaction when a quarter of the archive is unused) have to match what Pruner really does, so I need to check them against it.

Tests should cover these cases. Each of -versions, -prune and -repair parses to its operation with only the archive given. An extra positional argument raises the error. Two different operation options are refused. -keep or -dry-run without -prune is refused, and so is -as-of without -extract. -as-of=0, -as-of=abc and an empty -as-of= all fail. A malformed -keep such as 1,2,3 gives the policy message, while -keep=all and -keep=7,30,26,24 are accepted. -prune -keep=... -dry-run carries both the keep value and dryRun through.